On high-DPI screens the picture buttons in the top row (Открыть, Permissoins, Настройки and the red exit cross) and the window icon look soft and blurry. They are painted at one pixel per logical pixel and then stretched. The buttons also carry no text of their own, so assistive tools have nothing to announce, and the exit button has no name at all. The label lettering uses its own hard-coded size instead of following the window's font. Buttons and icon should render crisply at any screen scale, including when the window moves between screens, and should expose their labels.

Today every picture starts from a helper that makes a transparent pixmap of a given width and height in device pixels, with no device pixel ratio set. DrawTopButtonPicture paints an 80 by 25 rounded face with an 11-pixel bold label. DrawExitButtonPicture paints a 40 by 25 red face with a white cross. DrawWindowIcon paints a single 48 by 48 pixmap and wraps it in a QIcon. PictureButton stores one ready-made QPixmap, reports its size as the size hint and centres it in paintEvent. On a screen with a ratio of 2, Qt upscales these 1x bitmaps, and that is where the blur comes from. The button is also given no text, so nothing about it is readable except the pixels.

The fix I want is to draw at the screen's real density. The blank-picture helper will take a logical size and a ratio, allocate size times ratio device pixels and set the ratio on the pixmap. A painter on it then keeps working in logical coordinates, so the rounded face and the cross's fixed points don't change. One option is to draw every button once at 2x and let Qt scale it down. That stays blurry at 1.5 and wastes memory at 1. So PictureButton will hold a drawing function taking a ratio, not a finished pixmap. It draws at 1 at construction so sizeHint has something to use. In paintEvent it compares the stored pixmap's ratio with devicePixelRatioF() and redraws when they differ. qFuzzyCompare guards against fractional ratios that differ only by rounding. This also covers the window being dragged to a screen with a different scale. sizeHint and the centring must use deviceIndependentSize(), otherwise a 2x picture would double the button's layout size.

For the icon a QIcon can hold several pixmaps and choose one itself. Adding a 1x and a 2x rendering of the same picture is enough; the platform picks the one it needs. The drawing moves into a private helper that takes a ratio, and DrawWindowIcon collects both renderings.

The label font should follow the window's look rather than a separate 11. I plan to derive it from the shared window font, one pixel larger and bold. I'll draw the text into a rect inset by 4 and 2 from the picture's edges so it stays off the rounded border. I'll expose that font and that rect so other code can check that a label fits. The picture sizes become shared constants next to the window look. I need to confirm the window font really uses a pixel size. If it carried only a point size, pixelSize() would return -1 and the arithmetic would go wrong.

The callers have to change with this. Form1's top row will pass each button's text and a small lambda that captures the label and calls DrawTopButtonPicture with the ratio. The exit button will pass DrawExitButtonPicture directly, with empty text and an accessible name instead. PictureButton's constructor calls setText, which is what makes the labels visible to accessibility tools. Form1 also stops setting its own 10-pixel font and takes the window font, so both places draw from the same source.

Tests should check several things. A picture drawn at ratio 2 should have twice the device pixels of the logical size, report ratio 2, and have a device-independent size equal to the logical one. sizeHint should stay the same whatever ratio the button last painted at. Each top button's text() should equal its label, and the exit button's accessible name should be set. The window icon should offer pixmaps at both 48 and 96 device pixels.